The panel artwork code draws hex nuts in more than one place: under the lever's bushing and around a big control further down. Each spot builds the six-sided path, the drop shadow, the gradient and the outline by hand, and a private polar-point helper is written out twice. The copies have already drifted in small ways. I want one shared way to draw a lit hex nut with its shadow, and one shared polar helper, so nuts look alike and stay alike.

Right now the PanelDrawing file keeps its own `polar` in an anonymous namespace, and the artwork file that draws the lever and the other control has a second identical copy. That file also draws each nut inline. It walks six points from `polar` at steps of pi/3, starting at an offset of pi/6 for the lever and at zero for the other nut. It fills the nut translated as a black shadow at 0.5 alpha, then fills it with a two-colour gradient and strokes it. Shadow offsets, highlight colours and gradient endpoints are hard-coded differently at each call site.

I'll make `polar` a public static on PanelDrawing, documented as clockwise from twelve o'clock, and have the artwork file call `D::polar`. Then I'll add a static `drawHexNut` that takes the centre, radius, rotation, shadow offset and highlight colour. Those are the values that really differ between callers. The gradient endpoints become fractions of the radius, the dark stop is fixed, and the stroke width is `jmax(0.8f, r * 0.035f)`, so small nuts keep the lever's old 0.8 outline and large ones get a thicker one. This is simpler than giving the function a parameter for every gradient coordinate. The catch is that rendering shifts a little: the lever's dark stop and outline alpha are now the shared values, and its gradient endpoints now come from the radius.

Both call sites need to switch over, and `pi` stays in the anonymous namespace because the new function uses it. A pixel test on the lever and the large nut should check that the vertices sit where they did, that the shadow lands at the given offset, and that the outline never goes below 0.8.